The redraw now grids the changed ground and the ground around it in parallel. Because of that, the out-of-memory tests no longer see allocations made on worker threads and cannot inject failures there. Failure injection should count and fail allocations on every thread, not only the test's own.

The test file replaces the global operator new with one that counts allocations from 0 and throws when the count reaches `fail_at`. Both `allocations` and `fail_at` are `thread_local`. That was fine while everything ran on the test thread. Now the redraw grids the changed ground and its surroundings side by side, so the worker threads each get their own copies, still -1, meaning "not counting". Those allocations are never counted and never fail. The test probably misses failure points and its numbering drifts from what the code really allocates.

I make both counters process-wide `std::atomic<long long>`, initialized to -1, and include `<atomic>`. Plain globals would be a data race between workers. The operator new body probably needs a look so that it bumps the counter with a single fetch-add and compares the returned value. A separate load and store could let two threads claim the same number, skip `fail_at`, or both throw. The order in which threads reach a given number is not deterministic. A test should therefore pin down that sweeping `fail_at` over every index keeps the state consistent no matter which thread throws, not that a specific allocation fails. I also update the comment to say failures can land on any thread.